When a picture with opaque runs is blitted with partial alpha and a row has more than one run, the masked blend covers exactly the bytes from the first run to the last. That byte count is rarely a multiple of the 32-byte vector the blend works in, so the leftover bytes go through a slow byte-by-byte tail on every row. I want that pass to cover whole vectors where it can, with exactly the same pixels as now, for both narrow and wide pictures and every placement and clip.

Right now, in BlitByRuns, a row with more than one run and an alpha under 256 is blended by one WriteMasked call. It covers bytes from max(first run start, p.Left) to min(last run end, p.Right), times three. The mask keeps the target's bytes wherever the source isn't opaque. In the avx2 clone the loop vectorises, but any remainder of the byte count past a whole number of 32-byte vectors is blended one byte at a time. For short spans that remainder can be most of the work.

Since the mask already leaves non-run bytes untouched, I can widen the span without changing any output. The condition is that every added byte is one that src, dst and the mask may all be read at, meaning inside [p.Left*3, p.Right*3). I'll round the length up to a multiple of 32 and try to extend forward from First. If that passes drawable.End, I'll extend backward from End instead. If neither fits, I keep the span as it is. Trying forward and then backward covers more cases than forward alone, especially near the right edge of the clip. I'm not padding the mask or the buffers past the row, because that would touch allocation elsewhere. The target offset stays First plus p.ToTargetX*3, so widening backward moves both pointers together.

Edge cases to check: a drawable width under 32 bytes, where both tries fail and the span stays unchanged; and spans clipped at either edge. The existing test uses a 13-pixel picture, which is 39 bytes a row, too narrow to ever widen much. So I'll turn the test into a helper that takes the picture. It runs x from -width-1 to width+7 on a target width+7 wide and compares the runs blit against the per-pixel blit. I'll call it with both a 13-wide and a 41-wide picture, so the widening really happens, both forward and backward.